The companion-tool runner sits inside the platform shell layer and can only take a raw JSON payload. Move it out of the shell into the app layer so non-shell code can reuse it. Callers that already hold parsed command arguments should be able to pass those directly.

Today `execute_companion_tool` lives in the `kelvaro::shell` namespace under the platform shell headers. It takes a `nlohmann::json` payload and builds an `Args` from `kExecuteCommand` and that payload before reading "program", "args" and the sidecar setting. A caller that already has an `Args` has to turn it back into JSON just to call it. The shell's other pieces are also moving away from one large app object. The window now takes the opener and paths as separate members of the setup, so the runner fits better as plain app-level code.

I am moving the function into the `kelvaro` namespace with its header under app. I am adding an overload that takes `const Args&`. The JSON version simply wraps the payload in `Args(kExecuteCommand, payload)` and forwards to it, so both entry points share one code path. The header probably needs to declare `Args` now, since the direct include goes away here. Callers that use `shell::` need a look. A test should check that both overloads give the same result for the same payload, including a missing "program".